The shot-latency benchmark reports warm-shot timings only with the agent's info logging on. We can't tell how much the log statements on the shot path add to each shot. Add a comparison row with info records suppressed, so that cost is visible.

Right now the benchmark runs warm shots through `driver.Shot()` and prints a "warm shot: SnippingShot -> success callable" row plus per-stage rows. All of these are measured at the default log level, so the INFO records the agent emits along the shot path are built and written inside every timed interval. To isolate that cost, I'll do a second, smaller pass after the main loops and before the fds and children are torn down. It raises the minimum log level to `LOG_WARNING`, so info records are never constructed, runs `warm_count / 4` shots, keeps only the ok shots' `total`, then restores `LOG_INFO`.

Restoring the level matters in case anything later logs at info. I'll reuse the same driver rather than spin up a fresh one, so the only variable is logging. A quarter of the warm count should be enough samples for a comparison row, and it keeps the run short. The new row goes right under the warm summary row so the two read side by side. It takes a plain vector, which `PrintRow` probably already accepts, since `ipc_times` is passed that way. If every quiet shot fails, the vector is empty, and I should check that `PrintRow` copes with that.